Every server call today is its own round trip: a command encodes its request, sends it (with a preparation first if its method is not yet prepared), and waits for the reply before the next call can start. When the client makes many independent calls in a row, latency adds up. The client should be able to send a group of calls together in one write and read all their replies, while each call still gets exactly the reply, error and request-identity handling it would have had on its own. Writes must never be applied twice, and reads must never be answered with stale data.

Right now `TRpcCommand::ExecuteUpdate` checks the connection, takes the request identity from `ForExecute`, encodes the execute frame, and either sends it after a preparation (clearing `m_prepareUnsent` first, because a refusal closes the connection) or sends it with `Exchange`. After that it marks the identity `Answered` or `Unanswered`, depending on whether a server error or some other application error came back. There is nowhere to put a call aside so it can be sent later together with others, and nowhere to get a reply that arrived earlier in a shared read.

The connection is getting a recorder, a set of methods prepared together, and a store of kept replies keyed by fingerprint, so the command has to work with all three. If a recorder is set, I push a `TRpcRecordedCall` holding the method, a copy of the params, the identity it would carry, and whether it still needs preparing, and then leave by throwing `TRpcCallRecorded`. I deliberately leave `m_prepareUnsent` as it is, because the call has not really gone out yet. When the command later runs for real and its method was prepared inside a batch on this connection, I clear `m_prepareUnsent` so it is not prepared a second time.

Before any network work, if the connection holds kept replies, I take the one matching `TRpcRequestIdentities::Fingerprint(method, params)`. If nothing matches and this call writes (not `IsReadingServerMethod`, or it `ChangesConnectionSession`), any kept read replies are now stale, so I call `DropKeptReads` before the write goes out. Kept write replies stay, since they are outcomes and cannot go stale. If a kept reply is found, I mark the identity `Answered` just as a network reply would. An error reply is raised as `EServerError` with `SetFromKeptReply(true)` so that `RunServerCall` leaves the connection open, since the other kept replies are still valid on it. Any other kept reply goes through the same `Returned` check as before. I considered having the batch code fill in results directly instead. The problem is that callers run their full `ExecuteUpdate` path, with identity bookkeeping and the out-of-turn check, so feeding replies through the command keeps one path.

Some edge cases. Two identical calls in a batch produce two kept entries, and each take consumes one, in order. If the connection closes, everything kept is dropped and write identities are offered back, so a resend is answered from the server's receipt. A kept error must not close the connection, but one that really arrives over the network still does. I also need the new header for the reading-method predicates.

Tests should cover the following. Recording pushes the right identity and prepare flag and sends nothing. A kept reply answers without touching the stream. A kept error raises with the kept-reply flag and leaves the connection open. A write sent with no match drops kept reads but keeps kept writes. A method prepared together is not prepared again. A returned reply of the wrong kind still closes the connection as out of turn.